The technical lineup genetic search spends too much time re-deriving the same per-type, per-position scores on every fitness evaluation and copying population rows twice per generation. Its draws also come from the global C random generator instead of the program's own sequence. It should run faster, with the same results for the same random draws.

Today each gene's fitness term is the dot product of that gene's row in kWeights with a type's four trade-off scores in mTradeOffs. These products depend only on the gene and the type, so they can be computed once per search, as soon as a type is rated, and read from a table afterwards. I want that table as a member sized by gene count and kPlayerTypeCount. kGenes currently lives in the source file's anonymous namespace, so I am making it a public class constant and having the source file's constant refer to it. Entries for unrated types stay zero, so the fast fitness form must read a cell only when mRated says the type has been rated. The weightedScore helper keeps the slow and fast forms on the same arithmetic.

While I am here, cut and gene picks move from std::rand to programRandom(), so runs follow the program's own random sequence. In selectSurvivors I swap the parents' rows with the survivor rows, so each survivor is copied only once, and I zero the remaining slots. Tests should check that the cached fitness matches the direct computation, that survivors land in the parent slots, and that all other slots are cleared.